Several test files compare captured log output against hand-written strings that include the terminal colour escape codes, such as red for errors and green for debug. This makes the expectations hard to read and ties the tests to how lines are coloured, not to which level and message they carry. Tests should check the level and message only, and a change of colouring alone should not break them.

In this file, the command tests build their expected error lines by hand: the red escape, then "[ERROR]", a tab, the "[Command] report_Outcome: " message, the reset code and a line feed. They then compare that with the captured text from log.text(). Both the table-driven failure test and the hung-command test do this. Other suites do the same with their own copies of the colour codes. One helper even strips a trailing escape from a parsed temperature value, which shows the colours leaking into parsing as well. I am adding two shared helpers to the support text module. One builds a plain line from a level and a message. The other strips any colour sequence from captured output with a regex. I prefer this to a helper that writes the coloured form, because that would still tie the tests to the colour scheme.

Each comparison here becomes a check of the stripped log against the plain line. The empty-expectation case stays "", and since stripping leaves an empty capture empty, it still means that nothing was logged. The sensor, config, GPIO and I2C-packet tests get the same conversion. The tests should still pin down the exact message text and that each failure is reported exactly once.